Profiles today are always decoded into a full in-memory report, even when they are already in memory or sitting on disk, and the tools then work from that copy. Large profiles should be walkable in place, straight from a mapped file or a byte buffer, with the framing checked against the bytes actually there. The framing header comment should say which kind of input it still handles.

The header comment for read_framed_message says it is the framing "read and written by hand". It explains that the library's stream readers allocate and zero whatever the segment table claims, and that this reader grows its buffer only as bytes arrive. That story is still true for streams. It is no longer the whole picture, though, because in-memory bytes now go a different way. A mapped file or a ProfileFile goes through Cap'n Proto's flat-array reader, which takes its segments straight from the given words and checks the table against them, so it allocates nothing for what the table merely claims.

The comment should say plainly that only streams are framed here, reading from a std::istream, and writing for the writer. It should point in-memory callers to the flat-array path. It should also give a concrete sense of the risk, namely that a 16-byte stream could make the library's readers take gigabytes. The existing points stay: the buffer grows a bounded chunk ahead, the reader stops exactly at the message end, and a stringbuf or spanbuf is not copied. Tests of the framing itself are unchanged. The new view tests should pin down that a table claiming more than the file holds fails when the file is opened.